The converter's byte limit is built on the content size hint, which can be too small. Spreadsheets and OpenDocument files can produce more text than their package expands to, for example one shared string used in many cells. The limit then trips on valid documents. The hint should be the largest of three sizes: the file size, the expanded package size, and the size of the text the reader will produce.

Today KitContentSizeHint starts from the stat size and passes it to the DocumentProbe. It asks the first recognising reader's contentSize, then takes the maximum with ZipExpandedSize only on return. The documents reader is about to gain a contentSize for XLSX, ODT, ODS and ODP that counts the text by reading it. A reader's answer should therefore be one candidate among the others, not something the zip figure still gets layered on afterwards. I compute the file size and the zip expanded size first, as fileSize and the running maximum. The reader's figure is then weighed against that maximum, and I return it directly. The lines that take the reader's answer are not changed here. I still need to check that they take the larger value rather than overwrite it, because the new comment promises "the larger size counts".

The probe should carry the plain file size, so I hand it fileSize rather than the widened size. The reader returns 0 for formats it does not count and for documents it cannot read. A 0 must leave the earlier estimate in place. A non-regular path still returns 0 early. Tests should pin down three cases. An XLSX whose repeated shared string yields more text than its expanded package gets a hint at least as large as that text. A non-zip file keeps its file size. A directory gives 0.